The per-member results table is changing. Instead of one row per cell, each member gets one row per month and member country, and all of that row's cells are packed into a single blob. The test helpers in this file still sum a plain coins column, and that column will no longer exist. They need another way to total a member's counted coins, so the mixing tests keep checking that each coin is counted once.

Today a test totals a member's coins with a plain SQL query, SUM(coins) over result_cell_members for one member_number. It compares that string result against the expected count. Once the cells live in a packed `cells` column, SQL can no longer add them up. The test file needs a small helper that takes the database and a member number. It selects every `cells` value for that member and decodes each one with ResultsAggregates::memberCellsOf. Then it adds up `cell.coins` across all the decoded cells. Reusing the production decoder keeps the test tied to the real layout, which beats repeating the byte layout in test code. To do that, the file has to include the results aggregates header.

The helper returns a qint64, and the test's own running total should become qint64 too, so that QCOMPARE sees matching types. A member with no rows should simply give 0. The caller in publishedIntervalsHoldTheTrueSpeed then compares the total directly. That test should still show that each purse's coins, plus the 40 from the new purse, are counted exactly once.